In large folders, building the file list formats a date/time string for every file, even though many files were written in the same second and end up with identical text. Listing should avoid that repeated work, and the shown dates must stay unchanged.

Today dirmFileListNormalFile calls platform::localTime and dirmDateTimeText for each file entry inside the forEach lambda. Files copied or generated together often share the same mtime, so in a big folder most of these conversions produce a string identical to the one just before. Local time conversion plus formatting is probably the costliest step per row, after the HTML output itself.

I'll keep the last mtime and its formatted text across loop iterations, and reformat only when the mtime differs from the previous entry. This catches runs of equal timestamps without a map lookup; a full cache keyed by mtime would cost more memory and hashing for less gain, since equal stamps tend to be adjacent. The guard must also reformat when the cached text is empty, so that an mtime of 0 on the first file, matching the initial value of the cached stamp, still gets its text. Entries that are not files return before any caching. A test should list files with mixed, repeated, and zero mtimes and check that every row shows the same date it showed before.